We can colour-correct three-word colour pixels but cannot turn them into a single grey word per pixel. Grey output is needed, with green counting double against blue and red, rounded to nearest. Full-scale white should stay full-scale.

The library already works on colour pixels stored as three consecutive 16-bit words, for example in ApplyColorMatrix. It also has mono helpers such as AssembleHalfMono, which rounds a mean instead of truncating. What is missing is a path from colour to grey. I'll declare a new function in the ucap namespace, next to ApplyColorMatrix. It takes an output buffer, the pixel buffer and a pixel count, and computes (blue + 2 green + red + 2) >> 2. The +2 gives round-half-up, in the same spirit as the existing mean. A shift by two is cheaper than a general weighted matrix, and the weights sum to four. The definition goes in the matching source file, and the sum should be done in a wider type before narrowing.

The tests should pin down three things. First, that count means pixels, not words, so three pixels read nine words. Second, the rounding: 1,1,0 sums to 3, plus 2 is 5, and shifting gives 1, so truncation would wrongly give 0. Third, that 4095 in every channel stays 4095. An asymmetric case such as 100,200,300 giving 200 does not show the green weighting, as a plain mean also gives 200.